When the program runs in Russian, the buttons, file choosers and menus that Qt draws itself still come up in English. Widget formats such as month names and number formats don't follow the chosen language either. Everything on screen should be in the language the program's own texts are shown in, so the interface stays consistent.

Today UseLanguage only switches the gettext catalogues. Qt's own texts rely on a separate text domain keyed by Qt's English ids, and nothing loads Qt's shipped catalogue for the language. Nothing sets the default QLocale either, so widgets keep whatever locale the system gives. Writing our own domain for all of Qt's strings would be endless. The better route is to load Qt's catalogue of the same language ("qtbase_ru.qm" and the like) and keep our domain only as an amendment on top. The default locale follows too, so widgets created afterwards pick it up. I'll expose ShownLanguage and QtCatalogueFolder in the header.

One subtle case matters. The language to apply is the one actually shown, not the one requested. A code without a catalogue should fall back to Russian, and so should the empty code. ShownLanguage should encode exactly that. A start-up test should check that QLocale().language() is Russian after start-up, next to the existing "Новый проект" check. Code that spells key names itself, like "Control+", probably also needs to go through translation.